Reading a large vCard export, such as a phone backup with thousands of contacts, takes far more memory and time than the file's size warrants. The whole file is decoded just to guess its character set. Every physical line is copied, and common property and parameter names get a fresh string on every line. Every card is also kept until the end before the address-book side turns it into an entry. I want such files read with about one copy of the data in memory, and callers should be able to take each card as soon as it is read. Results must stay exactly the same.

The reader copies data at nearly every step. `ReadsAs` decodes the entire input into a QString only to ask the decoder whether it failed, so a large UTF-8 file is briefly held twice just to choose between UTF-8 and GBK. `PendingLine::Reset` calls `toByteArray()` on every physical line, although most logical lines are a single physical line. `Property` builds names with `fromLatin1(...).toUpper()` and parameter values byte by byte into a QByteArray. `SplitEscaped` appends one QChar at a time, and `Text()` runs it even when the value has no backslash. On top of that, `ReadVCards` gathers every VCard into `result.cards`, and `ReadAddressCards` keeps them all before mapping.

For the charset check I keep the decoder's error state but drop the throwaway string. I decode in pieces of `1 << 16` bytes into one reused buffer sized by `requiredSpace`. The decoder must stop being stateless, because a multi-byte UTF-8 or GBK sequence can straddle a piece boundary and would otherwise be reported as an error. The loop also stops at the first error. For lines, `PendingLine` holds a view and copies only when a fold, a quoted-printable soft break or a 2.1 BASE64 run appends to it. `ChopOne` trims the view itself when nothing is owned yet. This relies on the bytes (or `converted`) outliving each logical line, which appears to hold in the loop, but I still need to check it.

For names and parameter values I match against a small table of common strings, with an ASCII uppercasing mode for names and an exact mode for values. On a hit I return the shared QString, which costs a reference count rather than an allocation. Lowercase values like "cell" or "home" get their own entries because values are not uppercased. A miss falls back to `fromUtf8`, uppercased for names. That differs from the old `fromLatin1` for a name containing non-ASCII bytes, which is worth a look even though such names should not occur. Parameter values are now sliced between commas. Only a slice holding a quote is copied so its quotes can be stripped, which gives the same result as dropping quote characters one at a time.

`SplitEscaped` now appends whole stretches between escapes and separators. An unknown escape simply continues, so the backslash stays in the stretch, just as before. `Text()` returns the value directly when it has no backslash. `HasType` walks commas by hand instead of allocating a split list, and `start <= size` keeps empty pieces, as `split` did. `Decode` returns an empty string for empty bytes without touching the decoder.

The bigger change is a second `ReadVCards` overload taking a visitor. `EndCard` calls the visitor instead of pushing to the result, and the old overload collects cards through it so its behaviour is unchanged. `ReadAddressCards` maps each card inside the visitor. Its reader skips are now appended after refusals, and the existing sort by index restores the order. Indices should be distinct, so the unstable `std::sort` does not matter.

Tests should cover a UTF-8 file larger than one piece with a multi-byte character across the 65536-byte boundary (still UTF-8, not GBK), and a GBK file likewise. They should also check folded, quoted-printable and BASE64 continuations, both overloads giving the same cards in the same order, mixed-case names and values, quoted parameters, unknown escapes, trailing commas in TYPE, and skip ordering in `ReadAddressCards`.